The benchmark program times several operations but never measures the full recomputation of a character sheet, which is the costly path users actually hit. It also gives no idea of how much memory the run ends up holding. Both should be reported, so that regressions in time and memory are visible.

The benchmark main already gathers figures from selected groups, each gated by `retenue(...)` and pushed through `ajoute`, and then prints them with `imprime(reference, figures)`. Sheet recomputation is missing from it, probably because the sheet steps were only stubbed out in a test-support file. That file holds empty `etapes` functions (`DonsCreationObjets`, `ChargeVitesses` and so on), and these have to go once the real ones are linked into the benchmark. I am adding a new "sheet recomputation" group that calls `chronometreFiches` with the two databases, `vesks.db` and `exemples.db`, the `noms` list, a trial count of 500 / facteur + 3 and a budget of 3000 ms. Each returned Figure is moved into the collection, just as the other groups do.

A recomputation may add rows, so the timing has to run on copies of the databases and leave the originals untouched. Memory gets a single resident-size line, printed after the figures. It reads from /proc and shows -1 when the value is unknown, so on other platforms the line prints -1.0 instead of failing. A test should check that the group produces one figure per listed character and that the source databases come out unchanged.